When the configuration loaded at start cannot be read at all, the window silently comes up with the default settings. This happens when the file is a FIFO or holds no configuration, for example a picture saved under its name. The user may take those defaults for their own settings. The window should start with the defaults and show one error box saying why the file could not be loaded.

Today, RebuildDeviceList calls camera::LoadConfigurationIntoWindows with kp::currentConfigFile and uses whatever values come back. When nothing can be read from an existing file, the windows end up holding the defaults and nothing tells the user. The load function is gaining an optional out-parameter for the problem line from storage::LoadConfiguration. So I pass a local std::string and, if it is non-empty, call ShowError with "Cannot load the configuration: " followed by that line. That line names the path and the reason. The command-line LoadConfig is moving to the same problem text.

The timing matters. I raise the box at the very end, after the windows hold the defaults and after hlokno->NoteSettingsStored. That way the defaults are in place and taken as the stored state before the message appears. An empty problem means no box, as after a normal load or a missing file.

The test should start once with a FIFO and once with a JPEG-like file at Default.orvex. Each time it should check for exactly one box. The text should start with the prefix, then the path, then a space, and contain the reason: "is a FIFO (named pipe), not a file" or "holds no configuration settings". It should also check that topud is at its default position, 236. For the FIFO case, opening the file must not block the start.